Several planners check that the bytes they stage in a tile's exchange window do not overlap storage that is still live, and each does it in its own way. The rowwise code and the C16 bias planner each have their own overlap search, their own saturating end computation and their own message. The attention input packing and the output gather need the same check. I want one shared staging-conflict check that every appending planner uses, with messages that name the operation. Then the planners agree on what counts as a conflict and how it is reported.

In the rowwise detail code, `end_of` returns address plus size and saturates at the largest 32-bit value. `first_staging_conflict` copies the staged ranges and stable-sorts them by tile. It builds per-tile run offsets by prefix counts and ignores ranges whose tile is not below `tile_count`. It then scans the existing allocations and then the added ones. An allocation is skipped if its tile is out of range, its size is zero, or its lifetime does not overlap `[live_from, live_until)`. Otherwise it is tested for byte overlap against its tile's ranges. `staging_conflict_message` gives "<operation> staging 0x…..0x… on tile T overlaps live tensor N at 0x…..0x…". The C16 bias planner repeats all of this differently. It keeps per-tile vectors of start/end ranges, uses its own `end_of` built on `checked_add`, finds the one candidate range with an `upper_bound` search, and hardcodes "C16 bias" in its message.

The duplication is why I'm making this change. Attention packing now has to collect its staged window bytes and check them too. A third copy would invite drift. The rowwise version is the general one: it handles a flat list tagged by tile, takes existing and added allocations separately, and takes the operation name as a parameter. So I'll move that logic into a shared append-level module and delete it from here. I won't promote the bias planner's per-tile binary search. It depends on the ranges of a tile being sorted and disjoint, and the callers don't all guarantee that.

Other code has to follow. The rowwise callers need the new include. The C16 bias planner drops its local helpers, pushes `{tile, start, end}` into one flat vector, and passes its `OWNER` name to the shared message. Attention packing must gather its views and staged ranges locally and append them only after every check passes, and rewind the schedule on failure. The attention pack code still spells the type `rowwise::detail::StagedRange`, so that name probably has to stay available, perhaps as an alias; that still needs a look.

Tests should pin down several things. The message text must match for an existing rowwise conflict. A zero-size allocation and an allocation with non-overlapping lifetimes must report nothing. The end must saturate near the top of the address range. A staged range on an out-of-range tile must be ignored. An attention pack whose staging overlaps a live tensor must fail and leave the schedule's allocations and phases as they were.